The main menu is not a screen of its own. Its keys, drawing, save-file checks and the starting and continuing of a story are all member functions of the one game object, and changing screen means setting the state field by hand and repeating each screen's entry effects, such as announcing aether mode or checking for a hijack. This makes the game object hard to follow and lets entry behaviour drift between paths. The menu should be one self-contained screen whose arrivals, returns from help, keys, drawing and spoken description all run through the game's common screen handling.

Today the menu lives as a set of ZantoGame methods: refresh_save_presence, menu_options, announce_menu_selection, handle_menu_key, run_menu_option, enter_menu, new_game, continue_game, return_to_field and draw_menu. handle_key reaches it through a switch on state, and each path that leaves the menu sets state itself and then does what the next screen needs on arrival. new_game sets ScreenState::aether, saves, speaks "aethermode" and calls check_hijack. continue_game goes through return_to_field, which chooses between enter_credits and the aether state, speaks again, and calls check_hijack again. That entry logic is copied wherever a screen is entered, and HELP_CONTROLS calls open_help directly.

The game object now owns one object per screen, with go_to, open_over and close_over as the only ways to change screen with leaving and entering effects, and changes queued until make_screen_changes runs after the event. I want the menu to be one of those objects: a MenuScreen in an anonymous namespace, built by make_menu_screen. Its enter refreshes save presence and speaks "mainmenu" only when the arrival asks for an announcement. Its resume speaks "mainmenu" when help closes over it. key holds the old up/down/enter/escape handling, draw the old drawing on a Canvas reference, and describe returns "Main menu. <label> selected, n of count." I could keep the methods and just swap the dispatch, but then entry effects would still sit at each call site, which is what I want to remove.

new_game and continue_game become free functions taking ZantoGame. new_game resets the engine, player, focus and node positions, saves, and calls go_to(ScreenState::aether). continue_game either shows read.failure in the status line and stays on the menu, or loads the record and calls go_to with credits when engine.game_over holds and aether otherwise. return_to_field goes away, so speaking "aethermode" and checking for a hijack probably need to belong to the aether screen's enter, and credits already stops the audio and speaks on entry. Any other callers of return_to_field, such as the end of a completed step, still need a look. menu_options also becomes free, and it still wraps menu_index into range with a double modulo so a negative or stale index stays valid.

refresh_save_presence is not really menu logic, because save() calls it too, so it moves into the game's main source file. SAVE_CHECK_MS moves into the menu file, and step uses it: once at least 500 ms have passed since save_checked_at, it refreshes presence and calls menu_options so the index is clamped if CONTINUE disappears. key also refreshes before it reads labels, so a save file removed between polls cannot leave the selection pointing past the end.

There are some edge cases. describe is const and cannot change menu_index, so it normalises a copy of the index itself. Because changes are queued, the change that new_game's go_to asks for is made after key returns, and only then does the aether entry run, which avoids re-entering the menu handler. When the game starts, the screen may be shown without entering, and the constructor still speaks "mainmenu" and "newgame" itself, so the menu's enter is not relied on there.

Tests should cover these points. Up and down wrap in both directions and play "bwomp1" along with the option's clip. CONTINUE appears or disappears after the save file changes, once the poll has run. F1 from the menu and back speaks "mainmenu" on resume. New game writes a save and lands on aether. A failed continue leaves the menu showing the failure. A continue with game_over lands on credits. The describe text should be checked exactly.